MTEXT entities with columns currently lose their column layout on import. DXF files from 2018 on keep the column settings in the embedded object, and files from 2007 to 2013 keep them in ACAD extended data. Neither location is read today, so multi-column text appears as a single block. The loader should pick up the column type, count, width, gutter and defined height from both formats, so the text can be laid out the way the author saw it.

Right now the MTEXT reader walks its own tags through FOR_OWN_TAGS. That loop stops at code 101 (the embedded object) or at any code of 1000 or higher (extended data), so column information never reaches the entity. I add columnType, columnCount, columnWidth, columnGutter, definedHeight, columnHeights and the flow/auto-height flags to MText. I read them in a separate pass, readMTextColumns, instead of widening the common loop. That pass scans tags_ itself. After a 101 it treats codes such as 71 as column codes, and once it reaches 1000+ it reads the ACAD (1070 code, value) pairs. I keep this apart because the same numeric codes mean different things inside the embedded object than in the entity body. I also change FOR_OWN_TAGS to take the parser explicitly so it can be used outside member functions. Values from the file get clamped: the type is limited to 0..2 with clampInt.

The test should load the same drawing saved as R2018 and as R2007. It finds the MTEXT at insertion (0.849, 11.677), which could sit in entities or in a block. For both files it should assert type 2, three columns, width about 24.613, gutter about 1.2005 and defined height 12. If the samples are absent, the test skips.